When one of the NWM programs (Brennor, Tandrel, Maivel) starts before the host has assigned it a channel, it never announces itself under the channel the host hands out later. The host then never links to it and never receives its events. Once the host assigns a channel, the program should write its identity, start and status there and link.

Today each program's start-up writes its host notes once, in a fixed run of steps. Brennor's Start, Tandrel's Start and Maivel's Form_Load each call PassNWMDataToZEK1, WriteStartupTime, their status step, WriteIntercomStart and QueueOffsetNotice. If Current.Nwm does not exist yet, that run happens under no channel. Nothing repeats it when the host later assigns one, so "VQ7:NWMOFFSET" never reaches the host under that channel. Each program will get a channel wait, started during start-up, whose callback channelAssigned repeats the announcement and then opens the DDE link.

I want that five-step run in one place, so the start-up path and the channel-assigned path cannot drift apart. The only part that differs is the status step: WriteStatusInfo in Brennor and Tandrel, ClearStatusInfo in Maivel. So I pass it in as a function pointer, along with the caller's ReportingGuard, and keep each program's own error text. I only forward-declare ReportingGuard in the header, which avoids pulling in its header. The link call keeps its per-program form: OpenHostDDELink guarded by developer_ in Brennor and Tandrel, AnnounceHostDDELink in Maivel. A Brennor end-to-end test should pin this down. Start with no Current.Nwm, then start the host with a channel assignment. Expect LINK up, the NWMOFFSET entry, ProgName and RunName in the new section, and an event reaching the host. The wait message and the "it takes it" message should each appear once.